Today a fit keeps the exact kernels' bounds only if a test switches them on, and then it keeps them from the first pass. On rows of 8 or more features, once labels settle, those bounds would save real scoring work, but they are never used by default. Fits should start keeping the exact kernels' bounds once labels settle on rows of 8 or more features. Tests still need to force them on from the start or turn them off entirely.

The testing knob here is a single atomic bool. It defaults to false and is read through exact_bounds_in_fits(). The loop only asks "on or off", so it can't express a third behaviour that depends on the data and on the pass. I'm replacing the bool with a three-way setting: WhenSettled as the default, Always, and Never. The getter and setter keep their names and relaxed atomic access, and the atomic now holds the enum. The alternative is a second bool beside the first. That invites contradictory combinations, so one value that names the mode is cleaner.

Every caller has to move. The loop's check for keeping narrow bounds becomes a comparison against Always. The test helpers that set true or false map to Always or Never. Scopes that restored false now restore WhenSettled. That matters because the default is no longer "off", and a test that leaves Always or Never behind would silently change later tests.

Tests should pin down each case. Under the default, nothing is kept on 3-feature rows, and labels are kept on 8 and 64 features. Always keeps labels even on narrow rows. Never keeps none. Every fit still has to equal the reference.